Two queue tests that quit the application check that the conversion tool's process is gone right after termination. The app only tells the tool to end and never waits for it, so that check can fail before the process exits. The tests should tolerate that exit delay, not flake.

In QuittingWithOnlyWaitingJobsAsksNothingAndRemovesThem and QuittingWhileConvertingAsksFirst, applicationWillTerminate runs and the test then asserts processGone(pid) straight away. The app signals the tool to end and does not wait for it. So the process can still be alive, exiting, when the check runs, and the result depends on timing. Making the app block until the tool dies would slow down quitting for no benefit to the user. The better fix is in the test: poll with waitUntil until processGone(pid) holds, with a 10000 ms limit. A process that really lingers still fails the test.

The other checks keep their order: the task array is empty, and in the first test the output is absent and the documents folder is empty. The same race exists in the fixture's expectNothingLeft helper, and that helper gets the same wait. Its setup should also wait for progress before it reads processId, because an AAC trial tool probably runs before the converting tool. Whether these two tests capture pid too early for the same reason still needs a look.